When a join runs, the window only gets a progress value and a "Processing: name" text for each file. It is never told which entry in the list is starting or its full path. A UI that wants to mark the current file would have to parse the text back, which is fragile and ambiguous when two folders hold files of the same name. The window should be told each file's position and full path as that file starts, in order.

For each file, JoinRun sets the progress value, sets the text to "Processing:" plus the bare file name, yields and changes the pointer. That text is for display only. It carries no index and no directory, so the window cannot reliably find the matching list entry. I'll add a notification to JoinWindow that carries the file's position and path. JoinRun calls it right after the progress value and before the text. Numbering is 1-based, matching the list as a user counts it.

Every JoinWindow implementation then needs the new method. The benchmark's private QuietJoinWindow would need yet another no-op, so I'll probably replace it with a shared do-nothing window in the engine that takes the file list directly. The recording fake in the tests has to log the call as "file N path". The first test pins where the call falls in the sequence: after "progress 100" and before the "Processing:" text. The progress test, run for several file counts, pins exactly one call per file, in order, with the full paths.